In the letter format window, a letter template that was edited outside the program and mixes line ends is treated as changed as soon as it is loaded, because the text box hands the lines back with one kind of line end. Saving an untouched template then quietly rewrites its line ends. A template left as it was should count as unchanged and be stored exactly as it was read.

Separately, when a template cannot be read, the box still accepts typing, even though that text can be neither saved nor asked about. It should not.

Today load_letter_template sets the box from the stored text and remembers that same stored text in loaded_text_. The box, though, normalises line ends. So anything that compares the box's current text with loaded_text_ finds a difference for a mixed-line-end template the user never touched, probably causing a needless "save changes?" question. save_letter_template has the same problem: it writes whatever the box returns, so an unedited template is stored with changed line ends.

I keep two strings. stored_text_ holds the template as it came from the database, and loaded_text_ holds what the box gives back right after set_text. Edit checks compare against loaded_text_. On save, if the box text equals loaded_text_, I write stored_text_, so an untouched template goes back byte for byte. Otherwise I write the box text. After a successful save, loaded_text_ becomes the shown text and stored_text_ the written text, keeping both halves consistent. I prefer this to normalising line ends myself, because the box's own behaviour defines what "unchanged" means.

When the read fails, I make the box read-only with setReadOnly(!read), next to the existing disabling of 按钮1. Choosing another kind loads again and clears that state. Tests should pin down three things: a mixed-line-end template that is loaded and saved untouched stays identical in the database, an edited one stores the box's text, and a failed read leaves the box read-only.